The per-particle step breakdown shows motion, bounces and air drag, but not what the container's life curves draw for that particle in the pass. That is the colour, opacity factor, size and flipbook tile. Without it, inspecting a keyed effect means guessing why a particle looks the way it does. The breakdown should report those drawn values too.

Today TParticleStepBreakdown records the particle before and after the step, the bounce normal, the velocity around a bounce and AirKept. The life curves change only what is drawn, not the record. So nothing in the breakdown tells me the colour, alpha factor, size or tile a particle actually appears with. I'll add a TLifeSample Life field. That needs this header to include simulation.h, where SampleLifeCurves is declared. BreakDownParticleStep fills the field from the particle after the step, since a pass ages the particle before the vertex stage reads the curves.

Reusing the sweep's own life pass for the sample, rather than reimplementing the interpolation here, keeps the breakdown in agreement with the render. The exception is colour, which is read as floats rather than vertex bytes. Without curves the sample keeps its defaults apart from Fraction: AlphaFactor 1 and no Has flags set. A test should check a keyed container against known key values. It should cover a particle at f = 1 on a whole number of flipbook cycles, which must report the last tile, and an empty container, which must give AlphaFactor 1 and no Has flags.